Violation messages have no wording for a new succession rule: "duty X may only follow duty Y". When a schedule puts the later duty on a day whose previous day is not the required duty, the report needs a readable Japanese message naming the staff member, day and duties.

kWords is a constexpr array of 16 KindWords entries, indexed in ViolationKind's order. Each entry holds a kind name and a Japanese template with placeholders like {n}, {d}, {e}, {c} and {o}. The new "only after" succession kind probably sits right after succession-required in the enum. So its text has to go at that same position, or every later kind would get the wrong template. I grow the array to 17 and add "succession-only-after" there. The template reads "{n}: {e} {o} の前日が {c} でない". It uses {e}, the last day, because the offending day is the one carrying the later duty, with {c} as the duty that should have come the day before.

I still need to check that the ViolationKind enum and any kind-name parsing match this order. A test should render this violation and check the exact string. It should also check that max-count and the kinds after it still map to their own templates after the shift.